A successful close of the ingest client can return while some of its background tasks are still running. The scoped-token refresh, the pipe-information refresh and the error receiver get a stop request but nobody waits for them to finish. Other tasks, such as the channel cache's reporter, the stage-information watcher and the base token source's refresh, are left to be aborted only when the client's internals are released. Callers need a successful close to mean that no task of the client is still running.

Today clean_resources signals each task and moves on. It calls shutdown() on the scoped auth manager and on the pipe-info manager without awaiting anything, and it aborts the error receiver under error_handler_mutex_ and returns. Other work owned by the client is not touched by close at all: the channel cache's reporter, the file uploader's watcher and the refresh of the configured kind's token source, which the scoped manager wraps. Those only go away when the internals are destroyed after close. The client also has no field for that base source. I'll add base_auth_manager to the parts so close can reach it, and reset it in the destructor like the other parts.

I'll switch the stops to their awaiting forms, shutdown_and_wait for the auth and pipe-info managers. For the receiver, I'll take its TaskEnd while holding the lock and do platform::wait_for_end after releasing it, so the mutex is never held across a suspension. The receiver is a special case. When the clean-up runs inside it (inside_receiver), it must not wait for itself, so the end stays empty there. After the clean-up, close_client stops the reporter, the watcher and the base source. The base source's failure is ignored because it only means the refresh never started. Both header comments need to say this.

Tests should check three things. Several waiters on one task end all see the task's frames gone. A wait gives up and logs a warning at its limit when the task is stuck outside the runtime. A task waiting on its own end does not deadlock.